When pages are displayed in quick succession, for example when a user clicks through items quickly, a display that starts while the previous page is still loading can fail to hand its page to the web engine and give up. Every such display should deliver its page, and the last one should be what stays visible.

Right now the readiness flag m_complete is set only when a non-start loading event arrives whose URL is BlankPage. If a display asks for the blank navigation while the previous page is still loading, the engine can swallow that navigation. Then no finished event for about:blank ever comes, the last load to end is the previous page's, and m_complete stays false. The display presumably waits until its bound runs out and gives up, so its page never reaches the engine. I don't want to match on a particular URL at all. I would rather treat any load that ends while m_page->isLoading() is false as ready, meaning the engine is idle after the blank request. The code that waits on m_complete and its bound is probably fine, but I still need to check it.

For the test, I'll display 16 GBK-encoded pages in a row with short, varying waits in between (i * 7 % 50 ms). Only the first of these gaps is 0 and the rest are under 50 ms, so several displays start before the previous page has finished. The test should check that m_loads matches every page in order, so none of them was dropped, and that the text shown at the end becomes "第15页" within PageWaitMs.